When the model path points to a folder instead of a weights file, loading fails with the same bare "Model weight file not found: <path>" message as a truly missing file. That misleads users. The error should say that the path is a directory.

Right now load_demucs_model calls std::filesystem::is_regular_file on the path string and throws FileNotFoundError whenever that is false. A missing file, a directory and anything else non-regular all produce the same message. A user who passed a folder, or whose default model path resolves to one, gets told the file is not found and will look in the wrong place. I will take one std::filesystem::status with an error_code. If it is a directory, I throw the same FileNotFoundError type with " (it is a directory)" appended. Every other non-regular result keeps the exact old text. Keeping the exception type means callers and the check that runs before any device check stay as they are.

Elsewhere, paths are UTF-8 text and now go through utf8_path, for example in read_checkpoint's status call. So I build the path the same way here instead of passing the raw string, which may not be read as UTF-8 on every system. A test should pass a temporary directory with device "cpu" and pin the full message. The existing missing-file case should keep its unchanged text.